Several modules each carry their own small copies of the helpers that read a numeric field from a table as a Decimal and write a Decimal back into a field, under names like liczba, ustaw_liczbe or ustaw. The copies have already drifted: a missing field reads back as a default Decimal in some and as a zero with two decimals in others. I want one shared way to read and write numeric fields, so every module behaves the same and a fix to field handling lands once.

This file defines its own liczba, which returns a default Decimal when field_index finds no field and otherwise Decimal::from_field. It also defines ustaw_liczbe, which calls to_field only when the field exists. stan_karty and the writes in korekta_optimum and korekta rely on them for MINIMUM, MAXIMUM, ROZNICA2 and the counter fields. The purchasing module and the card repair code hold near-identical copies, and another module has its own tekst, liczba and two ustaw overloads. Purchasing returns Decimal(0, 2) for a missing field, not Decimal(), so the shared catalogue liczba has one default, and I need to check that this file's callers are fine with it. stan_karty only subtracts, so the scale of a zero probably does not matter there.

The catalogue helpers already supply pole and a text ustaw_pole, and other modules pull them in with using declarations. So I give ustaw_pole a Decimal overload there rather than keep a separately named ustaw_liczbe. Text and numbers then go through one verb, which mirrors how pole already reads. I drop both local definitions here. liczba stays in use in stan_karty, so it must resolve to catalogue::liczba. I need to confirm a using declaration or include already brings it into scope, as the purchasing and listing modules now do explicitly.

Behaviour must stay as it is: writing to an absent field is a silent no-op, and reading one gives zero. A test should pin both, and also check that a Decimal such as Decimal::whole(min) or Decimal(v, 3) minus stan_karty lands in the field through to_field as it did before.